The test sources are formatted by hand and the style drifts from file to file. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Long assignments break in different places. Some lines run past the column limit. Trailing comments are padded to line up. Include order varies. This makes diffs noisy and reviews slower, and every contributor has to guess which style to follow. I want the report-engine test file, and the other sources, to follow one consistent automatic formatting style, with no change in behaviour.

The report-engine test file works, but its layout is ad hoc. In `title()`, the braced row initializer is continued with lines hand-aligned under the `return {`. In `footerCountsRowsAndHeaderRepeats`, the `const LaidOutReport report =` declaration breaks after the equals sign, and the call is hand-indented on the next line. Several `QCOMPARE` calls run well past the column limit the rest of the project keeps to: the page-header check, the long CSV line with escaped quotes, and the JPEG file list. The logo test pads its trailing comments with extra spaces so they line up. `QStringList{...}` is written with no space before the brace, while other places use a space.

The cause is that nothing enforces one style, so every edit follows whoever wrote the nearby lines. The same drift shows up in the other sources. Includes are not sorted consistently: `<algorithm>` sits between Qt headers, and `screens/Navigator.h` comes after its subfolder headers. `template <typename Container>` has a space, an empty constructor body spans two lines, and arguments are aligned under open parentheses. Fixing this file by hand would not stop the drift. So I am applying the project's automatic formatting style everywhere in one pass, and leaving the code itself alone.

The style I am converging on has a few parts:
- Continuation lines use a fixed indent of four rather than alignment to the opening parenthesis.
- A long declaration breaks before the `=`, so the `= layOut(...)` starts the continuation line.
- A space goes between a type and its braced init list, as in `QStringList {...}` and `QList<int> {...}`.
- Trailing comments get a single space before `//`.
- Arguments that do not fit are wrapped onto new lines, breaking after the opening parenthesis of `QCOMPARE` when needed.

I prefer this to keeping the aligned style. Alignment forces re-indenting whole blocks whenever an identifier changes length, and the fixed indent does not.

A few edge cases need care. String literals must not be split or re-escaped. The CSV expectation with `\"\"especial\"\"` has to stay one literal, which is why it moves to its own continuation line rather than being broken. The pair of adjacent `u"..."` literals for the long title already sit on separate lines and stay as they are. The comments "white is transparent" and "the drawing is not" keep their text and only lose the padding. Array initializers that end with a trailing comma, like the name tables in the data generator, will be expanded one element per line by the formatter. That makes those files longer but is the formatter's consistent behaviour, so I accept it rather than hand-tuning exceptions.

Nothing outside formatting should change. Every value, date, rectangle, pixel coordinate and expected string stays identical, and so do the order of statements and the names. Include reordering could in principle matter if a header depended on an earlier include. I still need to check that `Receipts.h` and `ReportPainter.h`, and the Navigator and collection screen headers, compile in their new sorted order.

For verification, the existing tests are the check: the report-engine tests, the receipts tests and the catalogue screen tests should build and pass unchanged, since no assertion is altered. Running the formatter again in check mode over these files should then report nothing, which shows the pass is complete and stable.